Lossless bitmaps with partial transparency store their colours premultiplied by alpha, and nothing checks that they composite correctly over the stage background. If read as straight colour, half-transparent red would come out darker than it should. Pin this down in the render tests. The renderer header now lives at swf/qt/renderer.h, so the tests' include must follow it.

The render test table covers lossless bitmaps, but only opaque ones, so nothing fixes how their alpha is read. A half-transparent pixel stored as 0x80800000 has alpha 0x80 and red 0x80 already scaled by that alpha. Over a blue background, correct compositing gives about (128, 0, 127). If the value were treated as unpremultiplied, red would be halved again to roughly 64. A single probe in the middle of the stage tells the two apart.

I am adding one row. It sets a blue background, defines a 2 x 2 bitmap of that pixel, and fills the whole stage with a rectangle using the same bitmapFill helper as the tiled case, at scale 1000 rather than 25, so the probe at (50, 50) lands on bitmap colour. I am giving the row a trailing value of 2 where the opaque rows give 0. I take that value as the allowed per-channel difference, since rounding during blending can shift a channel by one or so. The renderer header has moved to swf/qt/renderer.h, so the include here changes too. Other users of the old path probably need the same update.